The command-line tool's error messages for unreadable files come from helpers in the core library, which mixes user-facing wording into core code. The wording for file failures should also be able to say what kind of filesystem object was found (for example, a directory instead of a regular file). Maze files and draws files should both report failures through one shared, command-line-side way of phrasing read errors, so the wording stays consistent and the core library returns only data.

Today `CommandLine::ReadMaze` calls `core::ReadFailureLine` when a maze file cannot be read. `CommandLine::RandomSource` builds its draws-file message with `core::FileStatusReason`, passing `file.status`, `file.error`, `file.size` and `kMaxDrawsFileBytes`. So the core library produces the text the user sees. I want that phrasing to live on the command-line side, in a header of its own, and the core to hand back only structured results.

I am also changing the file-read result so it no longer carries a single `error` field. It now has an `errorNumber` and a `kind`. The message function then gets status, error number, kind, size and limit, and can tell a missing file apart from a directory or another wrong kind of object. I will add `#include "Messages.h"` and call unqualified `ReadFailureLine` and `FileFailureReason` from the mazekit namespace. The `core::` versions probably have to be removed or moved, and every other caller needs checking. The `ReadWholeFile` result struct and `ReadMazeFile` have to fill in the new fields. The positional-argument call gets reflowed only to fit the line width; its behaviour stays the same.

Tests should cover the exact messages. That means a missing file, a directory given where a file is expected, a file over `kMaxDrawsFileBytes`, and an oversized maze against `kMaxSide`. Each should be checked for both the maze path and the draws path, and the prefix "cannot read the draws file" with the quoted name should be confirmed to stay intact.